The current schedule screen can only export its weeks to a file. No schedule document ever appears, and Afdrukken, Afdrukvoorbeeld and the font commands do nothing. Users need to see the chosen weeks as a document and print it, preview it, save it as PDF and set its print fonts.

Today the ViewSchedule route runs the week selection screen with OK hidden, because no printed schedule could follow. The only real outcome is the ptsched.txt export, and the frame stays on the panel. Print, PrintPreview and the font commands have no route, so they stay off. I will restore OK: when the screen is accepted, the view shows the schedule for the chosen first week and count, and the host hears of the mode change. "Exporteer" closes the screen as cancelled, so nothing is shown. The drawing and printing themselves belong to the window, so ShellHost gains printDocument, previewDocument and writeDocumentPdf. The frame only keeps the view marked as printing around print and preview, so the window cannot close meanwhile.

For PDF the frame asks for a path and proposes a name built from the document title and the current time. If no document exists or no path is chosen it stops. When writing fails it warns with string 1231. The seven fonts share one chooseFont, driven by a table. The Small font has caption 0, which means an empty caption. A chosen font is saved at once and the views refresh. Every ShellHost fake needs the new methods. Tests should pin down that the fake records printing as true during print and preview, and that the document commands turn on only once a schedule is shown.